Both the service's router and the client library work out what a request is by comparing its name string against the protocol constants, each in its own way. The literal "missed-event" is also repeated by hand in several places. Request classification and that literal should each be defined once in the protocol header, so the two sides cannot drift apart.

Today the header gives only nameOf, which returns item 0. Router::handleQueue runs an if/else chain of string comparisons against kEvent, kSubscribe and the rest. CEventLibImpl::dispatch keeps its own table keyed by name strings. The missed-event report's data is written as a bare "missed-event" in the library's reportMissedEvent (in its trace and its onDeliverEvent call) and in the record conversion. I will put an enum of request kinds and a kindOf function in the protocol header, and a kMissedEventData constant next to kEventSystemCategory.

With the enum, the router can switch on the kind, and the library's table can key on it. That is clearer than making each caller keep string comparisons against nameOf. kindOf matches names exactly, letter case included, checks "event" first because nearly every request is one, and returns Unknown for any other name. Both callers need updating. A test should check every name against its kind, plus a wrongly cased name and an empty request, which should give Unknown.